A side-by-side PDF export gives no sign of which ignore options the comparison used, such as ignoring case or white space. A reader can therefore take the diff for an exact one. Every page should carry a short note under the file names that says what was ignored.

This header holds the report's layout constants, in the layout namespace, alongside the font families. The page header places the two file names at headerTextTop and draws a rule at headerRuleY, which is 50. Nothing sits in the gap between them. The renderer's drawPage is going to take a note string and draw it under the names at a new headerNoteTop of 32. It uses the footer font and the secondary label colour, and it truncates the note to the width between marginLeft and marginRight. If the note is empty, nothing is drawn, so an exact comparison looks as it does today. The position of 32 has to sit above the rule at 50 and must not run into the names above it.

middleDots() is a private helper in the renderer's anonymous namespace. The cell gutter label and the placeholder text code are moving out of that file and still need it. I'm moving it into this shared header as an inline function and adding the QString include. Keeping a second copy in another file would let the two drift apart.

A test should check three things: the note appears on every page, a long note is truncated at the right margin, and no note is drawn when no ignore option is set.